The directory stats window shows its report in whatever fixed font the machine offers by default. On some machines Qt does not report that font as fixed pitch, so the report's columns can come out misaligned. The report should use the program's usual Fixedsys-equivalent font, so it looks the same everywhere.

Today TStats sets Memo1's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That gives the machine's preferred monospace font, and it varies from machine to machine. Qt does not always report that font as fixed pitch, and the report's rows depend on equal-width columns. The program already maps classic font names to local ones, which probably lives in forms (LocalFontFor and PointFont). So I can ask for "Fixedsys" at 9 points through PointFont, the size Fixedsys has. I'll give 9 a named constant instead of leaving a bare number. This is better than checking fixedPitch and falling back, because it matches how the other forms get their fonts. The QFontDatabase include is no longer needed. The look header, where PointFont probably lives, has to be included.

In the test I keep the fixedPitch assertion. I add a check that the resolved family equals LocalFontFor("Fixedsys"), so the test holds whichever fixed font the table picks on a given machine. The existing scrollbar and width checks should still pass with the new font.